The doctor command's effective-settings report is missing a setting that now exists, so neither its human-readable listing nor its JSON `settings` object covers every configurable option. Each setting should appear in both, with its value and where it came from.

The doctor end-to-end tests count what the report prints. SettingsListingNamesEverySource expects 25 output lines: the header and one row per setting. JSONEventCarriesEveryFindingAndSetting expects 24 entries in `doctor["settings"]`. A new setting is being introduced elsewhere, and the report should list it like the others. Once it is wired in, both outputs gain exactly one entry, so the counts move to 26 lines and 25 settings.

I only need to change the counts. The line-by-line assertions check specific rows and still hold. The comment says the key column is as wide as "skipMissingTicket". If the new key is longer, every padded row in the listing changes, so I need to check its name length against that. A test should pin down that the listing and the JSON contain the same number of settings.